The Data window and the tuner design window are meant to look and behave alike: a stay-on-top title bar with only a close box, the design font, the window colour, and closing without quitting the program. Today each window sets all of this up itself, so the two copies can drift apart. One shared setup is wanted so the two stay consistent.

Right now TfrmData's constructor hard-codes its own set of window flags: stay-on-top, customize, title, system menu and close button. It then sets the title "Data", turns off WA_QuitOnClose, applies DesignFont(11), fills the background with ColorToRgb(clWindow) through the palette, and enables autoFillBackground. The tuner design window needs the same treatment, and repeating these lines there invites drift. So I'm moving the flags into a constexpr ToolWindowFlags in windowstyle.h and the rest into StyleToolWindow(window, title, fontPixels) in windowstyle.cpp, which has to include layer.h for ColorToRgb and clWindow. I'm keeping the flags as a constant rather than setting them inside the function, because they belong in the QWidget base constructor call, and calling setWindowFlags afterwards would re-create the native window.

Since title and font size are parameters, each tool window can pass its own values. Data keeps "Data" and 11. The tests move in step: SessionTest becomes an alias for a shared MainWindowTest fixture. That fixture probably lives elsewhere, and I should check that it still closes the Data windows in its teardown. A test should pin down that a styled window has WA_QuitOnClose off, the expected title, and a font of the requested pixel size.